When a run fails on many files, whether renaming, zip extraction or copying, trashing, or catalog pictures, the reasons are packed into one plain message box. That box can grow taller than the screen, so its OK button ends up out of reach. Long lists are also cut short, so failures get hidden. Users should be able to see every failed file with its reason in a window that fits on the screen and scrolls.

Right now every caller builds one big string and hands it to Prompter::message, error or info. The rename report joins failures with "\r\n" and stops after 25. The zip problems text stops at 20 and ends with "...". Trash and catalog join with no limit at all. A QMessageBox sizes itself to its text, so a long list pushes it past the screen. Capping the count hides real failures, and I don't want that either.

I'll add a pure virtual listMessage(text, lines, icon, caption) to the Prompter interface. It takes the heading and the lines separately, so the dialog prompter can show them in a scrolling list with only OK. Putting it on the interface means the scripted test prompter has to implement it too. There it should record the heading and the lines, and it should still show up in messages() so existing assertions keep working. The callers switch to returning QStringList. Tests should check that a long failure list reaches listMessage whole, and that the rename cap becomes 1000 followed by the "more files" line.